The media keys and desktop media controls only half work with the reader. Play/Pause and Pause both stop the reading outright, which loses the place in the sentence. Next and Previous do nothing, and CanGoNext and CanGoPrevious always report false. Listeners want a real pause: the reading should go silent at once, report "Paused", and pick up again from the start of the cut sentence when resumed. They want Next and Previous to move by chapter. The controls should also show each chapter's estimated length and keep every property current as the place changes.

Today MediaKeys treats Pause and PlayPause as clicks on Stop during a reading, so the reading ends instead of holding. PlaybackStatus only knows "Playing" and "Stopped". Next and Previous are empty, and CanGoNext and CanGoPrevious both read through No. Metadata announcements only fire when FChapter differs from announcedChapter_, so nothing else in the metadata is ever re-sent. The window now appears to offer pause state and chapter navigation (IsPaused, Pause, Resume, TogglePause, SkipChapter, HasChapter, ChapterSeconds, plus PauseChanged and PlaceChanged signals). The adaptor should route through those rather than through button clicks.

Pause should call window_.Pause() directly. Play resumes when paused and otherwise clicks Read as before. PlayPause toggles the pause while reading; when not reading, it clicks Read unless a Read click is already pending. The two can-go properties become real getters so clients can grey the buttons out. Metadata gains mpris:length from ChapterSeconds, rounded to whole seconds, because the estimate shifts a little with each sentence and I don't want a change signal per sentence. Rather than track only the chapter, I'll keep the last announced Metadata map and both can-go flags. AnnounceChanges then compares each against its fresh value and emits only what differs. It gets hooked to PauseChanged and PlaceChanged too, so speed or voice changes that move the length also get announced. The constructor seeds all three announced values.

Tests need updating. The old rows expecting PlayPause and Pause during a reading to click btnStop no longer hold. A new test should pause mid-sentence through both Pause→Play and PlayPause twice. It should check that status reads "Paused" while held, that the cut sentence is spoken again with no pause before it, and that the status sequence is Playing, Paused, Playing, Stopped. Another test should walk a three-chapter book with Next and Previous, checking the selection lands on each chapter heading and that the can-go flags flip at the ends.